The state label above the 3D view can be cut off or run underneath the view buttons (top, zoom, isometric, front). This happens with the program's longer messages, such as the tool-change prompt with a line number, a G-code error with line numbers, or a failed probe, and at smaller window widths like 1280x720. An operator at the machine must be able to read the whole state or instruction and still reach every view button. The label should always show its full text at the window's default size and at 1280x720, and it should never overlap the buttons.

The top row of the main window holds the state label, looked up as "StateLabel", next to the four view buttons "TopViewButton", "ZoomButton", "IsometricViewButton" and "FrontViewButton". The label shows the controller's states (Idle, Run, Hold:0, Door:3 and so on) and also messages the program writes itself. Some of these are long, like "Werkzeugwechsel in Zeile 12345: Werkzeug T12 einsetzen, dann \"Resume\"" or "error:20 in Zeile 12345 (Datei-Zeile 12345)". When the row has to share a narrow width, the label probably gets squeezed. Its text is then clipped, or the label's geometry reaches under the buttons. A clipped tool-change instruction is the worst case, because the operator needs the whole sentence to know what to do.

I don't want to elide the text. An ellipsis would hide exactly the part that matters, such as the tool number or the "Resume" hint. A large fixed minimum width for the label is also a poor fit, since it could force the window wider than 1280 and push the buttons out of view. So the label should be allowed to wrap at blanks and get the height it needs. The buttons should keep their own room beside or above it. Texts without blanks, which are the short controller states, cannot wrap, so they must fit on a single line. The layout code for the top row needs a look to see whether the label has word wrap, which size policy it uses, and how the buttons sit in the row.

Only width is the real constraint. The page's minimum height probably keeps the window taller than 720 anyway, so a 1280x720 resize mainly tests whether the top row copes with 1280 pixels. The test should assert that the window really takes the requested width, so that a silent refusal to shrink does not let it pass by accident.

The test I want goes through a list of controller states and the longest texts the program writes. It checks them at the window's default size and at 1280x720, and sets each text on the label after the layout settles. For texts without a blank, the font's horizontalAdvance must fit in contentsRect's width. For texts with a blank, the bounding rect with Qt::TextWordWrap inside contentsRect must fit in both width and height, so that every wrapped line is shown in full. In both cases the label's rectangle, mapped to the window, must not intersect any of the four buttons, and every button must still be visible. SCOPED_TRACE on the size and the text makes any failure easy to place.

The test needs QFontMetrics for the measuring. It also needs QApplication so it can process pending events after a short qWait before it reads geometry, because the layout recomputes lazily after setText and resize. Any actual layout fix goes in the window code, which this test then holds in place.